Pictures decoded ahead in the background get past a page's pixel budget. When the engine thread picks one up in addImage, its pixels are never counted, so a page can go over its budget just because its pictures happened to be prefetched. A picture should count against the open budget the same way whether it was decoded ahead or on the spot. When a prefetched picture does not fit, it should be refused with the same single log line and an empty texture.

Right now addImage first tries CCImageDecoder::shared().take for the key, and when it gets pixels it hands them straight to initWithPixels and stores the texture. The budget check only runs inside CCImage::decodeBytes, and only when chargeBudget is set. That call builds the "refused: its W x H pixels pass what is left of the page's budget" line and returns false. Background decoding probably runs with no budget charge, because the budget belongs to the page that is open when the engine thread asks for the picture. So the charge has to happen at the point of takeover. I don't want to copy the snprintf into the texture cache, so I'll pull that check out into a static CCPagePixelBudget::charge(what, width, height, why). It takes the pixels from the open budget, or always fits when no budget is open, and fills `why` on failure. decodeBytes will call it too, which keeps both the wording and the accounting in one place.

In addImage, after a successful take, I charge the budget. If the charge fails, I log the line with CCLog and store the empty texture under the key, the same way a refused on-the-spot decode leaves an empty texture. If the charge passes but initWithPixels fails, the code falls through to the normal decode as before. The test prefetches two 64×64 PNGs, waits until the decoder is done, and checks that readyCount is 2. It then opens a budget of 64*64+100 pixels. The first addImage should succeed at width 64. The second should come back empty, with exactly one captured log line containing the refused message for b.